Screen readers sometimes announce the wrong text for a status line that speaks its changes. A notification for such a line is sent when it changes, but the reader asks for the line's name only later. If the status has moved on by then, the reader speaks the newer status or skips one. The reader should hear each status it was told of, as that status was worded.

For Orca, the accessible for a live status line is a notification, and `text(Name)` gives either the widget's own accessible name or the label's current text. The class that paces the announcements has two paths. `Shown()` notes that showing the line has already told the readers, and `Tell()` sends an ObjectShow event when the line is visible. Both start `told_` and then wait. The trouble is timing. The reader asks for the name only after it has received the event, and a quick update may already have rewritten the label. The name is then read live, so it can belong to a later status than the one that raised the event.

My fix is to record the text at the moment each announcement goes out, in both `Shown()` and `Tell()`, as a property on the label. The accessible returns that recorded text as the name, and it falls back to the label's text when nothing has been recorded yet. An explicit accessible name still comes first. I store it on the widget and not in the accessible, because Qt may create and drop accessibles, and the widget is what both sides already share. A test should change the label right after an announcement and check that the name still gives the announced text until the next announcement, both after `Tell()` and after `Shown()`.